Today, right-clicking an NFO or DIZ preview offers the editing entries, "Save as PNG...", "Show as picture" and the "Picture font" choice, and nothing else. Users want to open any NFO file just to look at it, drawn as a picture in a chosen code page, without touching the release they are preparing. That entry should be reachable from the preview boxes' context menus as well as from the About page.

At present PreviewMemo::MakeContextMenu builds its whole menu inline. After the editing entries and the two picture actions, it creates a "Picture font" submenu with a QActionGroup and three checkable actions: VGA 8x16, VGA 9x16 and Modern. The current pictureLook_ is ticked, and picking one emits pictureLookChosen. The window now needs the same picture-font submenu in other menus, namely the file view's and probably the About page's. It also needs to add its own "Open NFO to view..." and "Code page" entries to the end of the preview menu. Keeping a second copy of the font table in the window would let the two copies drift apart, so I move the submenu into a shared helper, AddPictureFontMenu in ViewMenus. The memo calls it with a callback that emits the signal. With the helper in place, the QActionGroup include is no longer needed here.

The view entries belong to the window, not to the memo, so I don't want PreviewMemo to know about file viewing. Instead it gets a std::function hook, set through SetMenuExtension, and calls it last, after the font menu. When no extension is set the menu stays as it was. Tests should check that the object names mnuPictureFont, actPictureVga, actPictureVga9 and actPictureModern survive. The current look must still be checked, and choosing an entry must still emit pictureLookChosen. With the window attached, actOpenViewNFO should appear after the font submenu.